The translator copies coordinate values from the drawing straight into the POV-Ray scene. A value that is not a plain number, such as "1,2", "1>" or "NaN", ends up being parsed by POV-Ray as scene code instead of a number. The shared helpers should let a branch tell a missing pair from an empty value. They should also give back only something safe to write where a number belongs, so that bad input no longer changes the scene.

Right now the branches build text with `Value`, which calls `FindGroup` and returns only a string_view. A missing pair and an empty value both come back as an empty view, so a caller can't tell them apart. Nothing checks the text before it goes into the scene either. I want a `FindPresent` that wraps `FindGroup` and returns nullopt when the pair isn't there. I'll judge that from the chain and the position it reports: position 0 counts as missing unless skip is at most 0 and the head group itself has the code. On top of that, `NumberToCopy` maps a missing pair to "0", which is DXF's default. It passes a value through only if `IsNumberText` from ValueText accepts it, and gives nothing for anything else, so the caller can refuse that entity. A message constant for that refusal sits next to the helpers so the branches report it the same way.

I'm going with a strict whole-text rule instead of reusing `LeadingNumberValue`. A prefix parse would quietly accept "1>" and then copy the tail. The strict rule also refuses blanks, NaN, inf and overflow such as "1e999". Tests should pin down which texts are accepted and refused. They should also check that the parsed value is the nearest double, matching from_chars.